When a program reads a mapped input file and another program truncates that file mid-read, the program dies of SIGBUS. The user gets no message and no ordinary failure exit. It should instead print its name followed by ": input file was cut short while it was read" and exit with status 1, the same as on any other read error, so that scripts see a normal failure.

Right now read_preamble asks the reader to map the file and ignores the result. Reading pixels then touches mapped pages directly. If the file shrinks underneath, the next access to a page past the new end raises SIGBUS and the process is killed. The read path has no error return for this, because the fault happens on a plain memory load. A signal handler is therefore the only place to turn it into a clean failure. I install a SIGBUS handler only when map_file reports that it mapped, and only once per process, using a function-local static. The handler can only use async-signal-safe calls. It writes program_invocation_short_name and the message to stderr with write, counting the name's length by hand, then calls _exit(1). Unmapping the file and falling back to buffered reads would avoid the fault, but it would give up the no-copy benefit the mapping exists for.

The test is a death test in the same test file. It writes a tall 64-wide RLE picture, opens it, reads the preamble and one row, truncates the file to zero, then keeps reading rows. It must exit with code 1 and the message. Distinct _Exit codes (3, 4, 5, 6) separate setup failures from the case where no fault happens at all.